Job times are held in 32 bits, so any start or end time after January 2038 overflows. A job scheduled past then is read as the wrong moment. Its state (not started or expired) comes out wrong, and the start/end period check can reject a valid period or accept an invalid one. Times after 2038 should be read, compared and checked exactly like earlier ones.

Today ParseJobTime fills a std::tm from fixed positions, calls std::mktime, and narrows the result to int32_t. NowSeconds narrows std::time the same way, and WorkOutJobState takes `now` as int32_t. Past January 2038 the narrowing wraps, so a late start can compare as earlier than now and be marked expired. IsValidJobPeriod compares two parsed times, so it can also misjudge an end after 2038. Widening only the comparison would not help, because the value is already truncated when it leaves ParseJobTime. The fix is to return int64_t from ParseJobTime and NowSeconds and to take int64_t `now` in WorkOutJobState. `status` can stay int32_t, since it is only a flag.

This only works if time_t itself is 64-bit, so I add a static_assert on sizeof(std::time_t) to fail loudly rather than silently keep the 2038 limit. Callers that store these values in int32_t need a look. The existing test does, so it should switch to auto or int64_t. A test should parse a start in 2040 and check that WorkOutJobState gives not started one second before it and expired one second after. It should also check that IsValidJobPeriod accepts an end after 2038 that follows a start before it.